Everything a tester decides in a session is lost once the program closes. This covers weights typed on the Main Tree, start/stop points, level selections with their criterion and coverage answer, test cases chosen or loaded, specification categories edited, and processing and generation runs. Nothing records these choices, so a session cannot be saved and replayed on the same model. Redoing it by hand is slow and error-prone. The application should keep an ordered account of these choices from model load onward, detailed enough to re-apply them later, including the command that picks every scenario diagram at once.

Today `Generale` carries out each tester action and forgets it. `modifica` and `modificaPeso` change a weight and call `dopoModifica`. `scegliStartStopSu` sets `selezione.livellostart`/`livellostop`. `iniziaSelezione` and `completaSelezione` split a level selection across a pause for the criterion. The four loading menu entries call `CaricaAllSequence`, `CaricaSequenceFromZov`, `CaricaDaDesignTree` and `CaricaNonConnessi` directly. `specifiche` opens the settings or interactions editor and drops what happened. To get a session file, I keep a public `std::vector<Decisione> decisioni` on `Generale` and append one entry at the point where each action actually takes effect, in the order the tester made them.

Each entry has to name its node in a way that survives a reload. For Main Tree nodes I store the node key and also the name path. I move the name extraction out of `FindByKeyOrPath` into a shared `NameOf` and add `PathOf` beside it, so the path is written exactly as `FindByKeyOrPath` will read it back. Specification tree nodes are harder: their keys probably come from rebuilding the tree and are not stable. So `riferimento` describes a category by its top diagram key, the message's path name, sequence label and name, and the attribute name when there is one. `trovaCategoria` walks `collection()`, keeping only attribute or message nodes of the right kind, and compares those fields. It returns `kNoNode` when nothing matches.

Placement decides correctness. In `modifica` the weight entry goes after the `confermato()` check, so a cancelled editor records nothing. In `modificaPeso` it goes after the refusal branch, so a rejected weight is not recorded either. For a level, I build the entry before `ControllaRamiOut`, so a refusal just discards it. On the deselect path I mark it `deseleziona` and push it at once. When a criterion is still awaited, I park it in `livelloInAttesa_`, and `completaSelezione` finishes it with the criterion (by number or percentage, count, percentage, and the answer). After moving out of the parked value I set `tipo` again explicitly rather than rely on the moved-from state.

The coverage answer is a snag. When no answer is passed in, `CasiTestCoverage` asks through `asker_->inputBox` and the reply never comes back. I do not want to change that function's signature for this. So I wrap the asker in a small forwarding `AskerCheRicorda` that passes everything through and keeps the last input-box reply. That reply then becomes `risposta` in the recorded criterion.

Other hooks are needed as well. The loading menu entries now go through one `caricaCasiTest(SorgenteCasi)`, which dispatches and records the source. It returns early without a model, so nothing is recorded for a load that cannot happen. `selezionaTutti` records a "choose all" entry. The new `scegliTuttiIDiagrammi` adds each scenario child of the UIT root through `AggiungiSelezionato` and records "all, diagrams only". `scegliCasoTest` records the chosen key only after a successful add. `specifiche` remembers the selected node before opening the editor. `registraCategoria` then records the values added and the use-defaults flag, and marks the entry cancelled when the editor was not confirmed. A cancelled edit still counts, since it may have opened state the replay has to mirror. `elabora` and `genera` each append a bare marker at the end.

Tests should check several things. Cancelled and refused weight edits leave `decisioni` unchanged. A two-step level selection produces one entry, carrying the criterion and the answer captured from the input box. A deselection records `deseleziona`. Loading with no model records nothing. For every category node, `trovaCategoria(riferimento(n))` gives back `n`. Finally, a sequence of actions comes out in that same order.